Two test files each carry their own SVG-reading helper: a full element walker in one, a narrow root/title/desc reader in another. They are duplicated and inconsistent. Tests that check written SVG should share one reader, taking bytes, so each checks output the same way.

Today the SVG-writer test defines a local Svg struct that opens a file by path and walks every element with QXmlStreamReader. It collects each element's name and attributes, and character text for the innermost open element only. It offers indexOf, attribute and texts. Separately, another test has SvgHead and readSvgHead, which pull only the root attributes, the title and the desc through readElementText. That is two parsers with different rules for the same job. I'll move one Svg into the shared test-support header beside readFile/writeFile. It takes a QByteArray rather than a path, so callers combine it with readFile, and the file-opening error case disappears.

I'll change the text rule so that characters are appended to every open element, not just the innermost. An element's text then includes its children's, as the header comment says. That matters for a text element whose characters sit in a nested child, and it keeps texts("text").join stable. The header needs QXmlStreamAttributes, and the caller that used readSvgHead drops its QXmlStreamReader include. Tests should pin down the root attributes, title and desc via texts, and report the error with its line number on broken XML.